If a process ends part way through a folder switch during an update or rollback, launching the game afterwards reads the installation record as it is. That can start a half-switched install folder, or one the record does not describe. Before the record is read, a launch should first settle any interrupted switch for that game and fail with a clear message if it cannot.

Today launch_installed_game takes the release from the answer, then goes straight to load_installation_record. It refuses only when state is unavailable or the game is not installed. Nothing checks whether an update or rollback switch was cut off. So the record may name a version that is not the one in the install folder, or the folder may be missing with the old version parked in rollback. Update, and probably the other operations, now run recover_interrupted_switch under their OperationMark. Launch has no such mark at this point, so I call recover_before_launch with context.running_games, the store and args.game_id. It takes the game's busy mark for the length of the recovery. It treats a game that is already running or busy with an operation as having nothing to recover, since that start or operation already settled it.

The call goes before the record is loaded, so the record read afterwards names the version actually in place. A failure is turned into local_failure with the error's text, in the same way the update path reports it. A test should leave a switch note in the game's work area with the install folder gone and the old version parked. It should then check that the launch restores the folder, or, for a state no switch leaves, that the launch fails with that message before anything starts.